The folder tree draws each folder name exactly as its bytes say. A name holding a right-to-left override, a line feed, an invisible zero-width space, a tab, or bytes that are not UTF-8 can therefore look like a different name, or break across lines. This gets worse when the window runs right to left, for example in Arabic. Each name should be shown with such characters written out and read left to right as written, in either layout direction. The real paths, the selection and type-ahead search must keep using the bare names, so users can still pick and find these folders.

The tree's tests already cover real folders in many cases: the top level, opening down to a typed path with exact letter case first, names that are not UTF-8, looping links, a folder with very many subfolders, expanding and re-reading, several selected folders, and a chosen root. None of them check how a name looks once drawn. A folder named with Arabic letters followed by U+202E and "abc" turns the letters after it around on screen. "new\nline" breaks the row, "zero\u200Bwidth\ttab" hides a character, and "odd\xff\xfe" draws as replacement marks. The user cannot tell what the folder is really called.

The fix must not touch the data. NodePath, Path, setCurrentItem and keyboardSearch all have to keep the bare name, or picking a folder would return a path that does not exist. So I will change the display only, at draw time, through the shown-name item delegate that the program's file chooser list uses. That keeps the tree, the folder dialog's field and the file chooser consistent. The tree reads the delegate's ShownText, which should equal ShownName of the bare name. ShownName is probably EscapeControlCharacters wrapped in a left-to-right isolate, which is what makes it read as written in a right-to-left layout.

I considered setting item text to the escaped form. That looks simpler, but it would break type-ahead: typing "new" must still land on "new\nline". It would also risk the text leaking into Path. Undecodable bytes are the other problem. The escaped text has to come from the raw bytes, so that "\xff\xfe" shows as written-out bytes rather than as what a lossy conversion to QString produced. I still need to check that the delegate receives the raw name, not an already-decoded string.

The test builds one temporary folder holding the four odd names. For each layout direction it shows a tree rooted there, finds each child by its NodePath, and checks three things. First, the delegate's ShownText matches ShownName. Second, the text actually painted inside the item's visual rect, captured by rendering the viewport into a text recorder, equals the escaped name laid out as written with the tree's font. Third, selecting the node gives back the bare path. After clearing the selection, keyboardSearch("new") must select the line-feed folder by its bare path. Checking the painted text as well as ShownText matters: it proves the delegate is really used for painting, not merely installed. Running both directions pins down the isolate behaviour. A screenshot test per language, with the first odd folder selected, gives a visual record.

The same display has to hold wherever these names appear. The folder dialog opened from the storage panel's "..." button should draw the node written out and fill the field with the bare path. Its line edit should stay left to right and show the written-out form while the user is elsewhere. The storage panel's folder box likewise, and the settings file choosers should draw a direction-override file name written out. Those places need their own tests, and I still need to check how their delegates are wired in.

For this file, the test needs the chooser and graphics headers, where the delegate and ShownName probably live, Utf8 for EscapeControlCharacters, the drawn-text recorder, the shared screenshot support and QVBoxLayout. I will also widen the header comment to cover the drawing and screenshots.